Opening a saved time log for editing and pressing Cancel without touching anything should close the editor quietly. This needs to hold even when the log's Billed and Paid fields are stored empty, as another or older program may leave them. If something was typed, such as extra text in the description, Cancel must still ask "Discard Changes?" before closing. In every case the stored row must be left exactly as it was. An unneeded question on a simple look-and-close is a nuisance, and a missing one loses work. The behaviour should be pinned by a test.

The time log editor, TEditBillingTimeForm, is opened on an existing row through EditTimeLog with the log's id and description. It runs modally, and Cancel is meant to ask before throwing away edits. The existing test cancelAsksBeforeDiscarding covers the asking side. Nothing yet checks the opposite case: a log opened and left alone closes without a question. Nothing checks that the stored row comes through untouched.

The likely weak point is how the editor decides it has been changed. It probably compares what the controls hold against what was loaded. Billed and Paid are flags that may be stored as real false or as empty. If an empty value loads into a checkbox as unchecked and is later compared against the stored empty value, the form could report a change nobody made. The Cancel question would then appear for a log that was only looked at. I still need to check the form's load and dirty-tracking code to see whether this happens. If it does, the fix belongs there: an empty flag should count the same as false when deciding whether anything changed. Special-casing Cancel would be the wrong fix, because a real edit on such a row must still be asked about.

I want a data-driven test over two things: how the flags are stored (false or empty) and whether something is typed into the description. I insert a full TimeLog row with rate, hours and a Money amount, and snapshot it with a SELECT. Then I drive the form inside a ScopedModalRunner: show it, activate it, optionally type into DescrMemo, and click CancelBtn. ScriptedMessages queues a Yes so that, when a question is asked, the form closes. I record the texts of any messages shown.

The test should pin down three things. First, the messages asked are exactly none, or exactly "Discard Changes?" when text was typed. Second, the dialog result is Rejected in every row. Third, the row read back after the form closes equals the snapshot. That last check catches any silent write on Cancel, including rewriting an empty flag as false. The two empty-flags rows are the ones most likely to fail today. The typed rows guard against a fix that goes too far and silences the question.